Several test suites each repeat the same few lines to send a command the way the page does and wait for its answer. The copies have drifted: some ignore an unhandled command, some dereference a missing answer. Tests need one shared helper so every suite behaves the same.

Right now each suite builds a WaitingResponder, calls invoke_handler on the app and GenerationState, and turns a missing answer into Answer{false, "(no answer)"}. The copies differ. Most wrap invoke_handler in EXPECT_TRUE. DispatcherTest also expects that an answer arrived. One auto-backup read calls invoke_handler without checking it and then dereferences responder->wait() directly, so it breaks if no answer comes. Some call sites wait 60 seconds, others use wait()'s default.

I'll declare a dispatch function in the testing header and define it next to WaitingResponder. It returns an Answer in every case, so no helper makes gtest assertions. An unknown command gives "(not handled)", a timeout gives "(no answer)", and the default timeout is ten seconds. This keeps the helper usable from lambdas and free functions. The header needs the generation_state, app_handle and command includes, and the source file needs frame/dispatcher.h.

I'll switch the dispatcher, gateway, cancel, auto-backup and sync tests to the helper. The long-running ones keep their 60-second timeout. A failed lookup now shows up through the answer text instead of a separate expectation. Call sites that used wait()'s default may change wait time, so that needs a check.